When a studio sale's commit answer is lost, the console can only settle that doubt for its own pending sale. It does so before the next attempt, and it never reprints the receipt. Other kinds of recorded work on the same station have their own separate handling, for example manual hand-outs and receipts in the inventory side. A lost answer from one of those is not reconciled before a new sale is written. The sale should go through the same single lost-answer handling that the other recorded operations use. That handling must recognise the very same sale by the cart lines it charges. It must also say plainly what happened to any other pending operation, so nothing gets charged twice or silently left in doubt.

Right now GrabarVentaEstudio returns a bare ResultadoVenta. It takes an optional carritoDespues out-pointer, and with it the commit also re-reads the campus's pending lines. It registers a trace with traceCommit, whose result lambda packs a VentaHallada, but it throws away the token. In frmprincipalQTAStudio::GrabarMovimiento, the console first asks duda_.antesDeGrabar. If the earlier sale is found recorded, it resumes from VentaHallada without printing the receipt. Only after that does it open the connection and record. This check only knows about "the last thing this console did". It cannot tell whether a found operation is this same sale or something else, such as an inventory hand-out.

I want the sale to run through cashier::GrabarObra, the shared path that the inventory writes are also moving to. GrabarObra probably needs three things. It needs the traced value. It needs a kind, the TipoObra kObraVentaEstudio, with a label and a "do it again" hint. It needs a Sujeto that identifies the sale. A cart line is charged at most once, so the plantel plus the ids of the charged lines is a good identity. SujetoVentaEstudio builds that identity, with a human description of total and client. GrabarVentaEstudio returns db::Traced<VentaGrabada>, which carries the token from traceCommit. The pending lines are always read with the commit, costing two round trips. The out-pointer goes away, because the caller always wants the lines. VentaHallada becomes VentaGrabada, since the same shape serves a normal commit and a found one. The trace's description gains the total and the name so the verdict reads well to the user.

The caller has to build VentaEstudio before GrabarObra so the subject can be computed. It also hands the printer to GrabarObra as a paper, which probably lets the found-sale path print the receipt. The main edge case to test is a lost answer followed by a retry with the same lines: the retry must return the found VentaGrabada and write nothing. A retry with different lines must report the other verdict before recording. Tests should also check that after a normal commit the returned cart excludes the charged lines while keeping other stations' additions.